When the app dies partway through saving UserDefault, a partial temporary file stays in the writable folder, and it is never removed. Over time these leftovers pile up. On the next start they should be cleaned away, the saved settings should still load, and unrelated files should stay as they are.

Saving goes through writeFileAtomically. It writes to a sibling file whose name is the target path, then ".tmp.", the pid and a counter, and renames it over the target. On failure it removes the temporary file itself. If the process is killed before the rename, though, nothing deletes that file. UserDefault::load reads the real file and ignores the folder around it. I'll give the atomic-write helper a function that lists the target's folder and removes entries named after the target's file name followed by the infix. I'll call it at the top of load. Matching on that exact prefix leaves other ".tmp." files alone. Errors while listing or removing are ignored, because cleanup must never block loading.

The test stores a value and plants a truncated "UserDefault.xml.tmp.999.0" next to a foreign "other.tmp.1.0". After a restart it checks that the value survives and that the folder holds only the real file and the foreign one.